The what-if tables after the first are made only when first read, and each one starts its standings links and rows from scratch, repeating work the previous build already did for a pool that has not changed. Later what-if tables should reuse that work while the pool stays as it was, so reading them all, as the web site does, gets cheaper.

Right now WhatIfRows makes a new BuildMemory from CurrentLinkSettings() every time it runs, and its scope guard throws it away when it ends. CreateDSwhatIfs builds the first outcome's table at once and leaves the rest for later reads, so every later read rebuilds the same links and score texts. I plan to keep what a build collected in a second member, m_keptMemory, declared beside m_memory. When the guard runs, it moves m_memory into m_keptMemory instead of resetting it. At the start of WhatIfRows I take the kept memory only if w.reportsNeedUpdating() is false, and otherwise make a fresh one. Either way I clear m_keptMemory until the guard fills it again.

Stale reuse is the main risk. When CreateDSwhatIfs plans tables outside a build (m_memory is null), I drop the kept memory so those tables start fresh. I still need to check whether a change to the link settings alone makes reportsNeedUpdating() true. If it does not, a kept memory could carry old link settings. A test should check that later what-if tables match freshly built ones, and that once the pool changes the next table uses new memory.